Reading the fingerprint of derived data opens a full write transaction on the database. When another process is writing, this can fail or stall, and then no fingerprint comes back at all. If a transaction is already open on the connection, it interferes with that transaction too. A fingerprint only needs every one of its reads to see the same state of the file. It should work beside other writers and inside a caller's own transaction.

Today DerivedDataStore::fingerprint creates a DbTransaction and returns an empty QByteArray when error() is non-zero. That ties a read to write-transaction machinery. When another process holds the write lock, the begin can probably hit SQLITE_BUSY, so the fingerprint comes back empty even though nothing is wrong with the data. Nesting inside a caller's transaction probably fails in the same way. What I want is a deferred read transaction on the calling thread's connection. A deferred BEGIN takes no lock until the first read, and under WAL a reader sees one snapshot while a writer commits. So I'll add a DbReadTransaction that runs "BEGIN DEFERRED" through a QSqlQuery on db() and records whether that succeeded.

If a transaction is already open, the BEGIN fails. In that case this object must not end anything, and it leaves the caller's transaction to keep the reads together. The destructor commits only when this object began the transaction. A null or closed database must be tolerated, so the constructor does nothing for one. Any failure of the COMMIT is ignored, because nothing was written. fingerprint then just keeps the object alive while calling fingerprintOf, and no longer returns early on an error. Tests should cover three cases: nesting inside an open DbTransaction, where began() is false and the outer transaction still commits; a null database; and the COMMIT ending the transaction so that a later write works.